The map window's constructor wires itself into other windows: the station info, list and select windows, the messaging window, the settings window and the GPS status window. Because of this it only works if those windows already exist when it is built, and its destructor has to reach into them again to unhook. That cross-window wiring belongs with the rest of the program's window wiring, where TNC, device and transmit wiring already live. The map window should set up only its own parts, and connecting and disconnecting should happen together, in one place.

Today the TfrmAprs constructor calls ConnectMap, ConnectStationWindows, ConnectReceivePath and ConnectAprsIs. ConnectMap sets the map's ShownKey, ShownPhgText and GpsRunning. These read the global ShownKey, frmAprsStnInfo and frmGpsStatus. ConnectStationWindows hands frmAprsStnInfo the station list and the range-circle, zoom and message-to callbacks. It gives frmAprsStnList its show-station callback and frmAprsStnSelect its pick and draw-item callbacks. The comment on it says the station windows are made before this one, so the constructor depends on creation order. The destructor then clears those same callbacks by hand. The wiring file already has ConnectWindows and DisconnectWindows for the dispatcher settings, the TNC, the devices and transmitting, so this is where the rest should go.

I move the station-window, receive-path and APRS-IS wiring into free functions in the wiring file. They take frmAprs as a local `map` and have the lambdas capture that pointer instead of `this`. ConnectWindows calls them right after setting the dispatcher settings, before the TNC wiring. DisconnectWindows calls a matching DisconnectStationWindows first, which clears exactly what the destructor clears now. Only the station windows need unhooking, because they hold callbacks into the map window. The Dispatcher, Beacons and AprsIs hooks are members of the map window and go away with it. The map's three readers (ShownKey, ShownPhgText, GpsRunning) move along with the station wiring, since they point outward too. ConnectMap keeps only the hooks that stay inside the map window.

One thing stays in the constructor: Dispatcher.Monitor = rdMain. rdMain is the map window's own control, and the destructor already sets Monitor back to nullptr before the monitor's style sheet goes. Moving it out would buy nothing. The RxLamp hook used to pick lamp_rx_p2_ or lamp_rx_p1_ directly, which the wiring file cannot see. The TX-TCP lamp probably has the same problem. So I add public LightRxLamp(int Port) and LightTxTcpLamp to TfrmAprs and keep the port choice inside the window, with port 2 as the special case and anything else meaning port 1. The header also drops the three private Connect declarations, and the map window no longer needs the station info and select headers.

The Dispatcher.Log hooks (Recording, Filter) sat in ConnectReceivePath. I connect them with the transmitting side instead, after the IGate, and note that in the comment. I still need to check that ConnectTransmitting, or whatever wires the log, really sets them. Otherwise recording silently stops.

On edge cases: the station functions keep the null checks on each station window, but they assume frmAprs exists, as ConnectWindows already does with Dispatcher. ConnectAprsIs dereferences frmSetup inside its settings readers without a check. That only matters when the link reads its settings, which probably matches the old behaviour, but I should compare it with the old body. DisconnectWindows must run while the station windows still exist and before frmAprs is freed, so the cleared callbacks never dangle. Putting it first in DisconnectWindows keeps that order.

A test should pin down four things. After ConnectWindows, frmAprsStnInfo->Stations points at the map's StationList and the station callbacks are set. After DisconnectWindows, all of them are null. LightRxLamp(2) lights the port-2 lamp and other ports light port 1. An APRS-IS reader line still reaches Dispatcher.AnalysePacket and the monitor. Building the map window with no station windows present should also work without crashing.